Three test suites (the relay tests, the bridge client tests and the end-to-end bridge tests) each keep their own copy of the same canned bridge lines: the greeting, the first state with the PORTEL connection, and in some of them a station-text event helper and a helper that catches an automation error's number. The copies have already drifted, for example in the bridge name the greeting claims, and their names differ from file to file. I want one shared set of these lines for every suite, so a change to the protocol's sample lines only has to be made once.

Right now the relay test file defines its own Hello, which introduces itself with "bridge":"elbridge", and its own FullState: a state line with receiving false, connectionState 1, connections ["*PORTEL*"] and localCallsign QQ0DEM. It also has a textEvent helper that wraps a text in a StationTextReceived event, and errorOf, which runs a call and returns the numero() of any AutomationError it throws. The client test file repeats the greeting, this time with "bridge":"test", plus the same state under the name FirstState and the same textEvent. The end-to-end file has the same pair again in Italian, saluto and statoPortel. So I have three copies of the same state line, two different greetings, and five names for two things.

The cause is simply that each suite grew its own fixtures. Nothing forces them to agree, and they have already drifted on the bridge name. If the protocol sample changes, say a new field in the first state, someone has to find every copy.

I'm moving these into one small shared test header. Its constants sit in a namespace of their own, with plain lowercase names: hello and portelState. In this file and the client tests I pull the namespace in with a using-directive, so the test bodies read just as before with the new names. The end-to-end file mixes Italian local names with these, so there I qualify them as BridgeLines::hello to make clear where they come from. I could instead have kept each file's constants and just made the values match. But that leaves the duplication in place and invites the same drift again, so one header is the better fix. The local textEvent and errorOf definitions leave this file too. I expect the shared header to provide them, since this file's other tests probably still call them. I need to confirm that when I write the header, and that errorOf's dependence on AutomationError is met there.

One thing to watch is the greeting's bridge name. This file used "elbridge" and the others "test". After the change every suite sends the same greeting, so I have to check that no assertion in any of the three suites depends on that field. As far as I can tell the relay and client paths only look at type and protocol, but I'll grep for "elbridge" and "test" in the expectations before settling on one value. The data rows that build deliberately broken greetings (protocol 2, protocol 0, protocol given as a string) stay literal on purpose. They must not share the canonical line.

The relay file also picks up <csignal>. With the local helpers gone, something in the file that uses signal names probably stops getting that header indirectly. It's cleaner to include it directly than to rely on whatever came along before. I'll check which test needs it rather than assume.

No behaviour under test changes here, so the check is that every suite still passes with identical expectations. That covers the listen-only-once-the-state-is-whole test, the ending rows keyed on "elbridge did not start with a greeting" and "elbridge speaks protocol 2", the already-listening case ending with status 4, and the client's timeout and version rows, including "half a line", which now slices portelState.left(20). If any row changes outcome, the shared greeting's bridge name is the first suspect.